The scripted test double for the IR device cannot be watched by an event loop: its native handle is always -1, so code that waits on the device's descriptor for readability can't be driven by a scripted sequence. Tests of that code have to bypass the loop or use real hardware. I want the scripted device to expose a descriptor that is readable exactly when a real one would be: while the device is open and the next scripted step is a read, or after it has been unplugged. Tests that hand a device out through a factory also need a way to keep their own scripted instance while doing so.

Right now `ScriptedDevice::native_handle()` is an inline override that returns -1. Everything else works through a single mutex: `add` appends steps, `opened()` and `unplug()` flip flags, and `open`, `close`, `ioctl_u32`, `read` and `write` advance `next_` or report a mismatch through `unexpected_locked`. None of this is visible to an epoll or poll based loop, because there is no file descriptor behind it. A loop that registers `native_handle()` either skips the device or fails.

I'll back the handle with a pipe, created with `pipe2` using `O_NONBLOCK | O_CLOEXEC` in a new constructor and closed in the destructor. The readable end is what `native_handle()` returns, but only while `open_` is set. Otherwise it returns -1, as before. Readiness is level-triggered. I keep at most one byte in the pipe and track it with `ready_signalled_`. When the device becomes ready I write a byte, and when it stops being ready I drain it. Ready means open and either unplugged or the next step is `Kind::read`. An eventfd would also work, but a pipe is portable and easy to reason about. Writing one byte per read step would leave stale bytes after errors, so a single flag-mirrored byte is cleaner. If the pipe write or drain fails, the flag simply follows what actually happened.

The hard part is calling the update at every point where state changes. The builders (`add`, `opened`, `unplug`) call `update_ready_locked()` directly. The I/O calls have many early returns, including every mismatch path through `unexpected_locked`. So I'll use a small RAII helper, `RefreshReady`, declared right after the `lock_guard`. Locals are destroyed in reverse order, so its destructor runs while the mutex is still held, and no exit path can skip it. `close()` gets the same helper. It presumably clears `open_` further down, which will un-ready the pipe, but I'll check that. `poll` and `is_open` don't mutate state, so they probably don't need it. I still want to confirm that `poll` stays consistent with the pipe's readiness.

Because the class now owns descriptors, copying has to be deleted. The header also declares the constructor and destructor, plus the private `update_ready_locked` and the forward-declared `RefreshReady`. For factories that return owned `DeviceIo` objects, I'll add a thin `DeviceRef` that forwards every virtual, including `native_handle`, to a `ScriptedDevice` the test keeps alive. The header comment should also describe the new handle semantics. Separately, a couple of declarations elsewhere need `::DeviceInfo` spelled with global qualification, probably to avoid an ambiguous lookup. I'll make sure those still compile.

There are several edge cases. An unplugged device that was never opened stays not ready, because `open_` gates everything. Steps added after the device is open can make it ready immediately, which is why `add` refreshes too. A read step that fails with an errno is still a read step, so the handle is readable before it and is refreshed after it is consumed. If `pipe2` fails, I report it through `ADD_FAILURE` and leave the descriptors at -1, which the destructor skips.

Tests should pin the handle's contract directly with a zero-timeout poll on the returned descriptor. It should be -1 before open and after close. It should not be readable when the next step is an ioctl or a write. It should become readable once a read step is next and stop being readable after that read is consumed. It should stay readable after `unplug()`. A mismatch that goes through the error path should leave readiness consistent. One case should also run through `DeviceRef` to show the handle forwards correctly.